When a filter is removed from a virtual list, its selection should end up the same as a normal list's: the rows that stayed selected through the filter remain selected. Rows the filter deselected should not come back selected. Today only the state while the filter is active is checked.

The test SelectionsOutliveSortsAndGiveTheSameKeysAndIndexes already filters both lists with Filter("anise", 1) and checks that GetSelectedKeys agrees. That shows the filter takes the selection off the rows it hides, in both lists. It stops there, so nothing checks what happens when the rows come back. The virtual list probably keeps selection state apart from what is visible. On FilterRemove it could either bring back selection on rows the filter had deselected, or drop the selection that survived the filter. I still need to look at the virtual filter-removal path to see which one happens and fix it there.

For the test, I call FilterRemove on both lists and compare GetSelectedKeys again. Equality alone would pass if both lists lost every selection, so I also assert that the normal list's selected keys are not empty. The comment on the filter step changes to say the behaviour holds once the rows are back.